The MELD calculator accepts almost any value in its boxes. A bilirubin, INR or creatinine only has to be above 0, so absurd values such as 0.001 or 100000 still produce a score. Dialysis is a free-typed number that the user must know to enter as 0 or 1, and the help text has to explain that code. The inputs should accept only physiologically plausible ranges, and dialysis should be a plain yes/no pick. The notes should state the accepted ranges, so a mistyped lab value is caught before it skews a score that guides transplant decisions.

Today kInputs holds aggregate InputFields with only a lower bound of 0 for bilirubin, INR and creatinine. "dial" is a bare number field whose unit text reads "0 否 / 1 是". The comment relies on the formula: any dialysis value other than 0 or 1 makes the score infinite, so the compute fails visibly. The static_assert DefaultsAreAccepted checks only that each default clears its own lower bound. That catches zero and negatives and nothing else. A creatinine typed in mg/dL, or with an extra digit, passes silently.

The other calculators are moving to NumberInput with Between ranges and ChoiceInput with InputChoice tables, checked by InputsAreConsistent. So I'll do the same here rather than hand-tighten lower bounds or add an upper bound to the old struct. Bilirubin gets Between(1, 1500) µmol/L, INR gets Between(0.5, 20), and creatinine gets Between(10, 3000), the same creatinine range the eGFR tool uses. These are meant to run from far below to far above anything a lab reports, so they reject slips without clipping real extremes. Dialysis becomes a choice of {0, 否} and {1, 是} with default 0. The formula behaviour is unchanged, so the comment should now say that a dialysis value the window cannot give still makes the score infinite when a compute comes from elsewhere. The defaults of 20, 1.1 and 80 sit inside their ranges, and InputsAreConsistent should confirm that.

The notes string loses the "透析：0 否，1 是" sentence, since the choice labels now carry it, and gains the three ranges. Tests should check that a value just outside each range is rejected and one at each endpoint is accepted. They should also confirm that dialysis offers exactly the two choices and that the default inputs still give the same MELD score as before.